This test fixture builds its own nodes and panels with private helpers that repeat the plan-building logic found elsewhere in the test support code. The copies can drift apart, and they already have: panels made here are never recorded in their end nodes' panel lists, so the fixture's plans are less complete than real ones. I want the fixture to use the shared plan-building helpers. The test bodies should stay unchanged.

Today Nod grows nodTable, bumps modelCounts.nodCount, and sets x and y. Pan finds or adds an alignment for nodes a+1 and b+1, bumps its useCount, and updates its geometry. It then grows the level's panel table, sets defaults, kind, align, coreThick and corType, and recomputes derived values and the outline. It never touches the nodes' pans or panCount, so anything under test that walks from a node to its panels sees nothing. The shared AddPlanNod and AddPlanPan probably do the same record setup. AddPlanPan also registers the panel index on both end nodes. Delegating to them removes the duplicate and gives the fixture consistent plans. I keep Nod and Pan as thin wrappers, with Pan keeping its defaults of pkWall and 400, so no test body changes.

Registering panels on nodes brings a new edge case. A node's panel array has a fixed capacity, kMaxNodPans. I make the shared helper check this with EXPECT_LT, naming the node, and append only when there is room. A test that overloads a node then fails with a clear message instead of writing past the array. I still need to check whether any test here relied on node panel lists being empty, because these tests now see populated lists. The existing tests in this fixture should pass unchanged. A useful check is that after Pan, both end nodes list the new panel index for that level.